The replay-time panel's default-window test depends on the real clock and the machine's time zone. It opens the panel at "now" and then accepts either of two readings taken around that moment, and it has a helper that copies the production rule for a repeated hour. Because of this it is loose, it cannot reach the daylight-saving fall-back case on purpose, and it may behave differently on different machines. The panel should open at a supplied moment, and the test should check exact start and end texts in pinned zones, including both passes of a repeated hour.

Today the DatePickerView constructor takes only a frame, a device name and a parent. It fills its start and end labels from Tool::readStartTime4Device(serialNumber) and Tool::readEndTime4Device(serialNumber), so the moment is the wall clock inside those calls. The defaultWindow test therefore brackets the panel's creation with two calls to QDateTime::currentDateTime(). It accepts the label text if it matches the value for either bracket. For the start label it computes the expected value through a local shownDefaultStart helper, which runs readStartTime4Device and dateFromString itself. That test reproduces the code under test, and it only exercises whatever zone and date the machine happens to be in.

The root problem is that the panel cannot be told what "now" is. TimePickerView already has an initialDate(isStart, serialNumber, now) and the Tool readers accept a moment. The fix I want mirrors that: add a const QDateTime &now parameter to DatePickerView. It defaults to QDateTime::currentDateTime() so existing callers such as the tracking screen keep their behaviour, and it goes before the parent pointer. The constructor passes now to both Tool readers. I also fix initialDate in TimePickerView, because it receives now but still calls the readers without it, so it also reads the clock.

I could keep the bracketing and just widen it. But that still cannot force the repeated-hour case, and it keeps the duplicated rule in the test. Injecting the moment is simpler and makes the test state literal expectations.

For the zone, I pin the process-local time zone with a scoped LocalTimeZone object, which the other picker test also switches to in place of LocalDates. The test becomes data-driven with three rows. Shanghai at 2026-01-14 02:00 UTC has no DST, so the panel shows 04:00 to 10:00 local. New York on 7 November 2027 has 01:00–02:00 twice. At 05:30 UTC, the first pass, it should show 2027-11-06 19:30 to 2027-11-07 01:30. At 06:30 UTC, the second pass, the end text is the same 01:30. The start is six hours before that text as it reads back into the first pass, so it is also 19:30, not 20:30. That row pins the documented rule rather than recomputing it.

Edge cases to watch are mostly about the labels. They render minutes only, so seconds and milliseconds in now must not matter; the UTC rows use whole minutes anyway. The pinned zone has to be restored when the row ends, so the next rows and other tests are not affected. PanelHost::open gains a now parameter that defaults to the current time, so other tests in the file keep working unchanged. The shown and shownDefaultStart helpers become dead and go.

The test should pin exact start and end texts per row, plus the existing checks: the title formatting via device_format and that the panel is observing times. The TimePickerView test gets a similar treatment, and someone still needs to check that every other DatePickerView caller compiles with the new parameter order.